Two problems with the wall's grid. After a scene is loaded, starting a blank scene throws away every loaded cell and builds a new grid, so the inputs set on those cells are lost, even though the scene was made for the same rows, columns and area. A blank scene should keep those cells, clear their regions and combinations, and keep their inputs. Second, if memory runs out while a new grid is being laid out, the wall is left empty or half built. It should stay exactly as it was, and the caller should be told that the layout failed.

Right now `takeCellsFrom` swaps in the loaded cells and then zeroes `m_nColumns`, `m_nRows`, `m_nCellWidth` and `m_nCellHeight`. That zero column count defeats the shortcut in `setLayout`, which only calls `resetInPlace` when `m_nColumns != 0` and the columns, rows and `rc` match `m_rect`. So the next layout after a load always goes down the rebuild path: `deleteAllCells`, then a fresh grid with default inputs. Resetting a scene probably goes through `setLayout` with the same grid, and that is why loaded inputs vanish. The fix is to stop forgetting the geometry after a load, because the loaded scene fits the grid the wall already has.

One edge case remains. If the loaded scene has no cells, `resetInPlace` has nothing to reset and would leave an empty wall. In that case I still clear the geometry, so the next layout builds a fresh grid. I'll move the four zeroing assignments into a private `forgetGrid` and call it from `takeCellsFrom` only when `m_cells.IsEmpty()`. I'll also update the header comment on `takeCellsFrom` to say that columns, rows and area stay.

For memory, the current loop deletes the old cells first and then calls throwing `new CCell` for each cell. An exception part way through leaves a partial list and an `m_rect` already set to the new area. Wrapping the existing loop in try/catch would still leave the old cells gone. So I'll build the new grid into a local `CCellList` before touching anything. First I reserve the full count, computed as a `size_t` product of columns and rows so the multiplication can't overflow an int, and I catch `std::exception` from that reserve. Then I allocate each cell with `new (std::nothrow)`. On failure I delete whatever was made, empty the list and return false. Only once the grid is complete do I delete the old cells, swap the new ones in and update the geometry. `setLayout` becomes `BOOL` and returns TRUE on both the reset-in-place path and the rebuild path. Each caller of `setLayout` still needs a look, to decide what it does on FALSE.

The cell width and height are still the integer division of `rc` by columns and rows, and numbering is still row by row from 1, with order equal to number. Clamping columns and rows to at least 1 happens before the helper runs, so its divisions are safe.

Tests should cover two cases. In the first, lay out 2×2, load a mixed scene of three cells, then reset. The same cell pointers should remain, the region should no longer be MPD and should have no PiPs, the plain cell should keep `INPUT_CVBS` number 5, every cell should be plain, and the count should be four with the numbers in the order `resetInPlace` produces. In the second, load a scene with zero cells and then reset. That should give a fresh 2×2 grid whose last cell is number 4.